The edit panels' save and cancel buttons have no keyboard shortcuts, so editing a list entry means reaching for the mouse. Across the app, save and cancel should answer their usual keys. The pending-changes warning also needs to use the same changed-values test everywhere, so that closing asks only when something really changed.

Right now ListaPanel marks guardar_ as the main button but gives neither guardar_ nor cancelar_ a key. Cursos had its own keyPressEvent to handle Esc. I'd rather use one shared path: call Controles::conTecla with Iconos::Guardar and Iconos::Cancelar on each save/cancel pair, here and in the other screens, and drop the Cursos override. That way every screen gets the same keys. I still need to check that Cursos's Esc handling (cancelling the slot grid, never closing the screen) is still covered once the override is gone.

cambiosPendientes currently compares Enlace::valores(enlaces_) with alAbrirPanel_ for equality. I'm switching it to Enlace::cambiados(enlaces_, alAbrirPanel_), like Familia and Cursos, so that what counts as "changed" is decided in one place. A test should check two things. First, the shortcuts fire save and cancel while the panel is showing. Second, cambiosPendientes returns empty when the panel isn't the current widget or when nothing was edited, and returns textos_.cambios after a real edit.